When recording a 1080p MJPEG camera, the recorder's worker thread wakes a hundred times a second while its queue is empty. Those idle wake-ups account for more than half of the CPU this thread spends on recording. The thread should stop polling so often while it sits idle, and frames must still be picked up at once, with no added delay to stop.

Today the recorder's worker sleeps at most kWaitTimeoutMs, 10 ms, each time a pass finds its queue empty, because mWaitTimeoutMs starts at that value. Its queue already wakes the worker as soon as an object arrives, and stopping sets the wake event. So the time-out never ends a wait that matters. It only costs a thread wake-up every 10 ms, which on a 1080p MJPEG recording is more than half of this thread's CPU.

I'll add kNotifiedWaitTimeoutMs = 250 and start mWaitTimeoutMs at that. I'm keeping kWaitTimeoutMs and relabelling it as the plain design's wait, in case it is still referenced. This mirrors the dispatch worker, which now switches to the same 250 ms once its input queue notifies. Here the queue is always the notifying kind, so a fixed default is enough and nothing needs to switch at run time. The time-out stays as a safety net.

I still need to check whether anything sets mWaitTimeoutMs elsewhere, for example a test that shortens it. A test should show that an enqueued frame and a stop each end the wait well before 250 ms.